Saving the lines configuration goes straight to writing, even when lines refer to things that do not exist. One example is a trunk item whose SIP account has been deleted. The user gets no warning and can persist a broken configuration without knowing it. Before anything is written, a save with such problems should ask the user once, listing each problem, and offer to save anyway or cancel. A save of sound lines should ask nothing. Existing tests that save lines with such problems still need to check the save's outcome.

Right now pressing btnSave writes straight to the database and then shows "线路配置信息保存成功" or a failure text. Several tests across the grid and page suites check exactly that with `messages.Texts()`. Once a save with problems asks first, some of those fixtures are likely to trip the new question. The recorder would then see an extra message with caption "保存线路配置" ahead of the result. Exact comparisons against `Texts()` would break, and so would `Messages().front()` lookups for the success caption. In one case a new trunk item that is neither kind of trunk yet would set off the question.

I don't want to rewrite each fixture into a sound configuration. Each test is about something else, such as filtering, focus after Alt+S, or editing a password. So I'll give `MessageRecorder` a `TextsPastProblems()` that skips messages carrying the question's caption. I'll also teach `Answer` to reply `MsgAnswer::Save` to `MsgButtons::SaveCancel` by default, so those tests go on saving. In this file every `Texts()` check after a save becomes `TextsPastProblems()`. The page test that read `front().caption` now reads `back()`, and the failure test counts and reads through `TextsPastProblems()`. The filtering comparison with `Texts()` before any save can stay as it is.

The new test should pin down three things. A sound save asks nothing, so plain `Texts()` equals just the success text. Deleting SIP account 5, which trunk item 3 uses, asks exactly once, with caption "保存线路配置" and SaveCancel buttons. The question's text starts "线路配置有 1 处问题：\r\n中继项 3：SIP账户 5 不存在\r\n". Answering Cancel must leave conf_sip_account untouched, with rows 1 and 5 still there. Saving again with the default answer then succeeds, giving two recorded messages: the question and the success text.